When help cannot be shown, the message is misleading. Today it only says there is no program installed to view .chm files. That is wrong when the HTML copy of the help is there but no browser opened it, and it does not help when the HTML copy is missing. Also, on the desktop side, opening an HTML help page seems to go through the .chm viewer path, not the web browser. Users need a message that names what is actually missing (the viewer, the browser, or the HTML copy), gives the path involved, and says what to do. This should hold for the help button, F1, and F1 inside "Plantillas Horarias".

Right now `SesionPrincipal::mostrarAyuda` first tries `vista_.abrirConVisor` with the .chm file. If that fails, it looks up `PaginaHtmlDeAyuda` and, if there is an HTML page, tries `vista_.abrirPagina`. When both fail it shows one fixed message: the help file at `DisplayPath(*ayuda)` cannot be opened because no program for .chm is installed. That message never mentions the HTML fallback. It cannot tell "no HTML copy beside the program" apart from "HTML copy present but no browser". In the desktop view, `TMForm::abrirPagina` calls `AbrirConVisor`, which is the wrong helper for a web page. It should call `AbrirEnNavegador`, so that part has to change in the view too.

I'll keep the lookup result `html` outside the `if`, so it is still in scope after the attempt. Then I'll build a shared prefix: "No se puede mostrar la ayuda: no hay ningún programa instalado para ver archivos .chm (path)". It branches two ways. If `html` exists, the browser is what's missing. I append "ni ningún navegador…", the displayed HTML path, and advice to install a browser or use another machine. If there is no `html`, I say the HTML copy is not there, with the folder name from `kCarpetaAyudaHtml`, and advise reinstalling. I considered telling the user to install a .chm viewer. But on Linux the HTML route is the intended fallback, so pointing at a browser is the more useful advice. The HTML path differs per page, so the message must carry the page actually requested, not always the index.

In the tests, the "cannot be shown" case (no viewer, no HTML copy) should check the full "no hay ningún programa instalado para ver archivos .chm" clause and the "no está su copia en HTML" part. In the no-viewer/no-browser case I want all three entry points covered. The button should name `index.html`. F1 with `Control::BExportar` focused should name `ventana.html`. F1 inside the template dialog, reached through `BExportarClick` with an import that asks the selector to choose a template, should also name `ventana.html`. Each of these messages should contain the common prefix, "ni ningún navegador", and `platform::DisplayPath` of the expected page. The test therefore needs the display_path header.

Messages are collected in order. The fourth one should be the import's `kFinalizado`, which confirms the help failure inside the dialog did not break the export flow after `BitBtnContinuarClick`.